SharedListFile::Refresh checks the list file's size before reading it, then reads the whole file with no bound. If the file grows between the check and the read, the read can take far more than kMostListBytes into memory. The refusal for oversized files should hold for the bytes actually read.

Right now Refresh compares mark.size against kMostListBytes and only then calls ReadStateFile, which reads until end of file. The size check and the read are separate steps. A file that is small when checked and large when read gets read whole. ReadStateFile can now take a `most` bound. It stops reading once it has more than that many bytes and returns ERROR_FILE_TOO_LARGE. So I move the size refusal onto that result and drop the stat-based comparison. That way the limit applies to what is read, not to a figure taken earlier. The "is larger than N MiB" message and ERROR_BADDB stay the same, and any other failure still gives "cannot be read".

One edge case is a file of exactly kMostListBytes. The bound is exceeded only above `most`, so that file is still accepted, the same as the old `>` test. Another is the errno used in the strerror message. For the too-large case it is never consulted, which is fine. A test should pin the boundary: a file of exactly the limit is accepted, one byte over is refused with the size message. It should also check that a missing file still returns ERROR_SUCCESS early.